When a PDF has a page tree that every common reader still accepts, pdf2htmlPreview should preview every page those readers show, and finish without an error. Three cases need this. One is an empty page node with a count of zero among real pages. Another is a page listed twice, where readers show the repeat as an extra page. The last is a cross-reference entry that is a few bytes off. Each page should get its own page file and image, in reader order, with the repeat included. Otherwise users lose pages or get refused for files other tools open fine.

The batch tests already cover incremental saves, where the preview shows the latest revision. They do not cover page trees that are odd but valid. The page counting is being reworked alongside this, so its count and repeat flag follow what qpdf reports for these shapes. The batch command is where users would feel a mismatch, so it needs its own check. The likely failures are a refusal, a page count that differs from the readers', or a repeated page that gets folded away.

I build the documents with the shared generator that the counting tests use. A tree of n pages has page objects 3 to n+2, and I can choose the root's kids and /Count. That lets me state exactly which page each output file should show. For the kidless case, object 17 is a /Pages node with /Count 0, and the root says 7. For the twice case, object 5 (page 3) is appended to the kids, and the root says 8. For the xref case, I shift the entry for object 5 by 3 bytes in a five-page file. The counting tests shift it both ways. For the batch path I think one direction is enough, since the repair comes from the same parser.

Counting files alone would not catch a wrong order or a dropped repeat. So the test runs pdf2htmlPreview with -s and -d and requires exit code 0. It expects one file under pdf/ and one under images/ for each expected page. It then reads each page file's size: page k of the generated document is 100+50k by 200 points, so I look for that text in Info's output. For the twice case the expected sequence ends with page 3 again. Each failure names the row, plus the page where it applies. ExpectNothingLeft(work) at the end checks that no temporary files are left behind.